Choosing "Undo last rename" empties the undo journal before the undo job has even started. If the job then fails to start, the run can no longer be undone at all. The journal should stay intact until the undo is actually under way.

Today `OnUndoLastRename` calls `UndoJournal::TakePairs`. That moves `m_pathsNow` and `m_oldPaths` into the local lists and calls `Clear()` right away. Only after that does the dialog build the `RenameJob` and call `StartJob`, which returns a bool and can fail. When it fails, the pairs sit in a job that is then thrown away, and the user has lost the only undo for that run. I replace the move with a const `CopyPairs` that appends each pair into the caller's two empty lists. It reserves `Size()` up front and returns `STATUS_NO_MEMORY` if either `Append` fails. Moving out and putting the pairs back on failure is the other option the code suggests, but it is clumsier and easy to get wrong. A copy leaves the journal untouched in every case.

If the copy fails partway, only the local lists are half filled. The dialog shows `kNoMemory` and returns, and the journal is unchanged. I still need to check that the dialog clears the journal once the undo has started, probably where `StartJob` succeeds. Without that, a second undo would become possible. A test should pin down that a failed start keeps the journal, that a started undo leaves it empty, and that the copied pairs match in order.